When a receipt is open on one desk and another desk deletes it, saving a change on the first desk quietly brings the deleted receipt back. The deletion is lost without anyone noticing. Saving a change to a receipt that no longer exists should store nothing. The user should get a plain message saying the record was deleted, possibly on another computer, and that the change was not saved. Changing a receipt that still exists should work as before.

Today replaceReceipt opens a transaction, calls deleteOne on the old number, and then writeReceipt with the new contents. deleteOne deletes the main row, then the detail rows, and returns the detail statement's result. Its rowsAffected therefore says nothing about whether the receipt existed. A receipt without lines deletes no detail rows either, so that count cannot tell us. When the main row is already gone the delete succeeds with nothing removed, and the insert that follows recreates the receipt. My plan is to have deleteOne return the main delete's result when the detail delete succeeds, and the detail error otherwise. Then rowsAffected counts the receipts deleted. In replaceReceipt, a successful delete with zero rows returns a new refusal that leaves the transaction uncommitted. I could check first with a select, but another desk could still delete between that select and the delete. Reading the delete's own count inside the transaction avoids that gap.

The refusal needs its own DbResult::Cause, Gone, so callers can tell it apart from a broken connection or a duplicate. It needs a plainCause text containing "已被删除", and a static constructor like refused(). Callers of deleteOne, probably deleteReceipts, should be checked in case they relied on the old rowsAffected. The test runs on every backend. It inserts a receipt, deletes it, and then replaces it. It must see ok false, cause Gone, the message, and zero rows in tb_ReceiptMain. Then it re-inserts the receipt and checks that a normal change still updates PayUnit.